The benchmarks, the fuzz harness and the command-line runner each carry their own do-nothing desktop host. Each one restates every method of the Host interface, just to answer no, cancel or nothing. Whenever Host gains or changes a method, all three copies need the same edit, and their answers can drift apart without anyone noticing. I want one shared quiet host in the core platform code that these places reuse. Each place should still be able to override the few answers it really cares about.

Today the benchmark defines `SilentHost`, which overrides all of Host. It answers `ShowMessage` with `Reply::No`, returns `std::nullopt` from both path choosers and the puzzle-size dialog, and returns an empty `ClueEntry` from `AskRunClue`. `AskCreatorInstructions` hands its argument back, and every repaint, title, status and window call does nothing. The fuzz `QuietHost` and the CLI `QuietHost` repeat nearly the same list. The real differences are that the fuzz host's Save dialog answers a settable `savePath` and its `ShowMessage` answers Ok when only an Ok button is offered, and the CLI host writes message text to an error stream.

Rather than copy the list into a shared header, I will make one concrete base class, `NullHost` in `core/platform/null_host.h`, with every method filled in. The benchmark can then use it directly in `BM_LetterTypedAndUndone` and `BM_FullGridUndoneAndRedone` and drop `SilentHost`. The other two hosts derive from it and keep only what makes them different: `ChooseSavePath` for the fuzz host, and `ShowMessage` plus the stream for the CLI host. I prefer this to making Host itself non-abstract, because a real desktop should still be forced to implement every method.

One edge case needs checking. `SilentHost` answered No even when only an Ok button was offered, while the fuzz host answered Ok in that case. Whatever `NullHost::ShowMessage` chooses, I should confirm the benchmarks never reach a message box, or that the answer does not change their work. A small test should fix `NullHost`'s answers to each button set and to `AskCreatorInstructions`, so the three users keep matching behaviour.